The direct decoder keeps a running high-water mark: the end of the furthest object read so far. It updates it on every struct, struct list and text it reads, and DirectTiles passes it on to callers. The mark is probably no longer wanted by any caller, so it only adds a step and a piece of state to the hottest decoding paths and widens the public surface for no benefit. Take it out of the decoder and out of DirectTiles' interface, and leave decoding results and validation exactly as they are.

Today Decoder holds a high_water_ pointer, starting at nullptr, and a reached() helper that takes the std::max of it and an end pointer. Three places call reached(), each right after the bounds and budget checks pass. Struct reads pass the end of data plus pointers. Struct-list reads pass the end of the elements plus the tag word. Text reads pass the end of the rounded-up byte span. The const accessor high_water() returns the mark, and DirectTiles::high_water() forwards to it. The comment behind it leans on the assumption that writers lay a message out in reading order, so anything before the mark has been read.

I first need to confirm that nothing still calls DirectTiles::high_water(). I'll search the project for it. Any caller, such as a progress or coverage report, has to be updated along with this. Once that's settled, removing the member, the helper, the three calls and both accessors is the whole job here. <algorithm> was included only for std::max, so it can go too. The declaration and comment in DirectTiles' header go at the same time. The std::unique_ptr<wire::Decoder> member there stays as it is.

I could keep the mark and only compute it on demand, but that would still need some record of where reads ended. With no consumer, deleting it is simpler. The order of checks in each read path doesn't change: in_segment, then spend, then building the view or checking the tag. The prefetch comment and code in the text path also stay. reached() had no effect on success or failure, so no input should decode differently afterwards.

Tests should show that tile decoding, tile_count and error handling on truncated or over-budget messages behave exactly as before. That means identical TileProfile output for a known message, and failure on out-of-segment references and on an exhausted budget. Any test that checked high_water() has to be removed. A build also confirms that nothing else in the project still refers to the accessor.